In the receipt search window, the "copy whole receipt" and "copy position" commands are enabled whenever a handler is attached and a receipt and position are selected. They should only work when the main screen is building a "ВОЗВРАТ ПРИХОДА" and the selected receipt is a stored sale. Otherwise wrong documents end up copied into returns.

Right now updateCopyCommands enables GroupBox3, btnCheckOpen and btnPositionOpen whenever refund_ is set, currentDocId() is nonzero and currentPositionRow() is non-negative. The copy lambda in the constructor repeats that same check before it calls refund_. Neither place looks at what the main screen is building (kindCaption_) or at what kind of receipt is selected. So any found receipt can be copied, even when no sale return is being made. I want one private helper, copyAllowed(), that both places use. It requires refund_ and a current receipt, and it requires storedReceiptCopyable(kindCaption_, receipt) to pass. The lambda checks it again because a shortcut key or a late event can still reach a disabled button.

btnFindClick compares the caption to "ВОЗВРАТ ПРИХОДА" inline. That test should move into isSaleReturnKind so search and copying agree. The header comment on setRefundHandler needs to describe the new conditions. A test should check that copying is disabled and does nothing for a non-return caption, for a receipt that is not a sale, and when currentReceipt() is null. It should also check that copying is enabled for a stored sale under a return caption.